Reading a trimmed text column is written two ways across the codebase. Some places call r.text(...).trimmed() and others wrap the value in StoredText(r.text(...)). That makes the code noisy and easy to get subtly inconsistent. The profile picker, profile loaders, booking and itinerary readers should all read trimmed column text through one uniform Row accessor.

The profile picker query loop in GetTheProfilesB fills each ProfilePickerRow by calling r.text(column).trimmed() for every string field: names, salutation, phones, title, company and ProfileColor. ProfileFromRow, IndicatorFrom, TsBookingFromRow and ReadGuests do the same job with StoredText(r.text(...)). TsBookingFromRow even mixes both forms in one place. I want one trimmed-text accessor on Row, trimmedText(name), and every caller moved onto it, so every reader handles a column the same way.

In this file the swap is mechanical. Each r.text(x).trimmed() becomes r.trimmedText(x). number and flag fields stay as they are. I still need to check that trimmedText matches what .trimmed() gives for null or missing columns, and what StoredText did in the other files. If StoredText did more than trim, those callers would change too. A test should read a row with padded, empty and NULL text columns and check that the picker rows hold trimmed strings and empty, not null, values where expected.